Tessel code that works with the kivui toolkit has to reach into kivui directly for two things: the pair-data record type and the lookup that finds which window a widget belongs to. Callers should be able to use Tessel's pair-data record wherever a kivui record is expected, and call Tessel::GetIndependentWindow with exactly the toolkit's behaviour. Both should be covered by the unit tests.

For the window lookup I want Tessel::GetIndependentWindow to be the toolkit's own function, not a wrapper that could drift from it. So TesselGlobals.h includes Core/Helpers.h and pulls in kivui::GetIndependentWindow with a using-declaration. That keeps the toolkit's signature and every overload, and there is no second implementation to maintain. The pair-data record is Tessel::CMultiPairData. It has to convert to kivui::MultiPairData&, so I need to check that its header derives publicly from the kivui type.

The test binary currently runs under QTEST_GUILESS_MAIN, which creates no QApplication, and a QWidget cannot be built without one. It has to move to QTEST_MAIN. The new test pins down two things.

First, a value stored with InsertPairData reads back the same through both the Tessel object and a kivui::MultiPairData reference.

Second, for a widget nested two levels under a stack-allocated top-level window, the lookup with nullptr as the second argument returns that top-level window. Asking about the top-level window itself returns nullptr. I'm not sure what the second parameter means beyond this, so the test only passes nullptr.

The child widgets are heap-allocated and parented, so they are freed with the window when the test ends.